Cancelling a render is recognised by comparing error text with the word "cancelled". The input reader and the analysis walks return optional strings, and their callers check for that exact string to tell a cancel from a real failure. If a file's name or a message ever produced that text, or someone rewords the cancel message, a cancel could be reported as a failure or the other way round. Cancels and input failures should be told apart by their kind, not by their wording, and the messages users see should stay as they are today.

Today InputAudio::open and the walkChunks helper return std::optional<juce::String>. A cancel during the header walk comes back as the literal string "cancelled". openTrack then checks `*why == "cancelled"` to choose between RenderError::cancel() and refused(*why). The analysis walks (walk, measureLevel, profileClipped) work the same way. They return "cancelled" or "ends early", and walkFailure compares against "cancelled" and otherwise calls readFailure. Two places in plan and correct also wrap assistInputFor's string error with refused(*error).

The problem is that control flow rides on message text. The "ends early" string from the walk is never shown to anyone, because walkFailure replaces it with readFailure's message. So that string only carries one bit of information. The "cancelled" check is also brittle: any refusal whose whole text happens to be "cancelled" would turn into a cancel.

For the reader, I'll have open and walkChunks return Failure directly, the same type openTrack already returns. Inside each, a small `refused` lambda builds RenderError { Code::input, why }, and the `damaged` lambda goes through it. The cancel path returns RenderError::cancel(). openTrack then just forwards the failure. I could have added a bool or enum beside the string, but Failure already carries both a code and a message. Using it means the error is built once, where the facts are known.

For the walks a string carries nothing useful, so a small enum fits better. WalkEnd has three values: finished, cancelled and readFailed. It goes in the InputAudio header so the analysis header can use it, which means that header now includes InputAudio.h. walkFailure switches on the enum. It returns nothing for finished, a cancel for cancelled, and falls through to readFailure for readFailed. In the plan code the vector of optional errors becomes a vector of WalkEnd, filled with finished by default. Callers of measureLevel probably need the same treatment, and I still need to check them.

The messages themselves must stay word for word, including the local `error` variable in open, which now holds a Failure. The `if (error)` test still works, assuming Failure behaves like an optional. assistInputFor apparently now returns a Failure, since its callers return `error` directly. That is one edit outside the reader, and its own body needs a look. The doc comment on open still says it "returns why not (a message naming the file)", which is still broadly true. The comment on walkFailure needs updating, and so does the analysis header's "returns an error message" wording.

Tests should pin down a few things. A cancel set before opening a multi-chunk file gives Code::cancelled. An unsupported channel count or bit depth gives Code::input with the same message as now. A truncated file still reports the "ends early or is damaged" text. A walk whose read fails gives readFailure's message, while a cancelled walk gives a cancel and never gets "; nothing rendered" appended to it.